Route preferences have no place in the shared control settings today, so they cannot be read, edited or watched the way layers, roads or search settings can. Route settings should become a full settings section, with change notifications that name it like every other section.

ControlSettings groups every section (Panel through Search), and SettingSection lists the same names so listeners know which part changed. The store maps each section type to its enum value and, after an edit, compares each section with its earlier state through NotifyChanged. Route settings have none of this. I will add a RouteSettings member, include its header, and append Route to the end of the enum so existing values keep their order.

ChangesTheMap also needs a look. Whether a route change should redraw the map depends on how routes are drawn, so I will decide that on purpose instead of letting it fall to a default. In the store, the type-to-section chain ends in a static_assert branch. Search moves to an explicit branch, and Route takes over the final one. Tests should check that editing Route notifies listeners with SettingSection::Route, that other sections do not report it, and that ChangesTheMap returns the chosen value.